The batch tool only checks that input files exist before reading them. If --dat, --modes, --xml or an import-modes input names a folder or a file that cannot be read, the outcome depends on the subcommand. Some carry on with empty tables, some exit with 1, and the messages are worded differently. "read" also exits 0 when it could not read the INI files back. Every input that cannot be read should end with status 2 and a one-line message naming the file. Status 1 should mean the work was done but with failures.

Today each subcommand calls RequireFile(path, what), which only asks FileExists(path, false) and then hands the path to the real reader. The two checks can disagree. A folder passed as --dat, or a file that exists but cannot be opened, can get past the existence test. What happens next is up to ReadAvailableModes or BuildNativeModeListFromFile, and from the batch side it probably looks like an empty list rather than an error. The wording also drifts: "game list file not found", "game list not found", "cannot open", and in check the prefix "cannot read the game list: ". import-modes prints its own message and returns 1 for an unreadable input, which is the status for a job that ran with failures.

I want the readers themselves to decide. ReadGameList already returns an Outcome with a Reason(). If ReadAvailableModes reports failure the same way, the batch side can turn any failed read into UsageError{read.Reason()}, and the message names the file because the reader knows it. Adding a folder test to RequireFile would leave two places deciding what counts as readable, and any case the pre-check misses would still slip through. So RequireFile goes away. In the header it is replaced by ReadModeList(Model&) and by BuildNativeModes(Model&, gameList), which reads the list quietly and returns the optional NativeModeCounts. That lets MakeModelWithIniFiles, MakeSelectionModel, CmdModes and CmdNatives share one path, and CmdCheck throws UsageError{read.Reason()} the same way. import-modes throws with ReadFailure(in, error).Reason(), and listinfo says "cannot read" instead of "cannot open". Other callers of ReadAvailableModes, the window program among them, still need a look once it reports failure.

An empty input is not a failure. A mode list with no mode gives an empty table. A game list with no game makes BuildNativeModes return nothing and leaves the tables empty, so natives still prints nothing and returns 0, and the selection model keeps going with empty tables. "read" is the subtle case. When the INI files cannot be read back it should still print the table and keep the warning, but end with 1. A notReadBack out-parameter, defaulting to nullptr, lets CmdRead learn this without changing the generate path, where mustReadBack still throws. I will also write the 0/1/2 meaning down beside the subcommand declarations.

Tests should pin the following down:
- A missing file and a folder given as --dat, --modes, --xml or as the import-modes operand each give status 2 and one stderr line starting with "kelvaro-batch: " that names the path.
- An empty mode list makes "read" print the table and return 1, while generate fails with the "nothing was written" usage error.
- natives on a list without games still prints nothing and returns 0.